The report of objects left without a symbol names a record again for every copy or object it concerns. Each record should be named once, whatever it left out, so the tally counts records rather than copies and the report stays short and readable.

Today, FillOmissions::cells is documented as counting copies with at least one object left out. In the Page mode a record can leave several objects without a symbol, and then it is probably counted, and its number repeated, once per copy or object. I want the tally keyed by record: each record counted and listed once, and the report line naming the record once. The struct's comments need to say this. The code that fills it needs a check before a record number is added, and that code still needs a look.

The test in MergeWholeFieldsScript currently only looks for kRefusedText followed by "2", and kEmptyText followed by "3", somewhere in page.txt. Those substrings still match if record 2 is listed twice. So I check the whole report line for each reason through a helper, RecordsLine, built from the record list and the reason text. I also note in a comment that a record is named once.